When an analysis window opens, the main window hides, and when the analysis window closes, the main window comes back. On some window managers it then reappears somewhere new instead of where the user left it. It should come back at the same place after every way of closing the analysis window.

Today MainWindow only overrides resizeEvent to clamp its size. Hiding and showing run through QMainWindow's defaults, so nothing keeps the position. Some window managers place a window afresh each time it is mapped, which would explain the jump. I'll override hideEvent to store pos() in a std::optional<QPoint> member, place_, declared in the header together with the two overrides. showEvent then moves the window back to that point before calling the base class. Both handlers act only when the event is not spontaneous. Hides and shows that come from the system, such as minimising, are not our hide, and their positions should not be captured or forced. The optional stays empty until the first hide, so the first show keeps the window manager's initial placement.

Moving in showEvent, before the window is mapped, seems better than moving after show() at each call site. The analysis window hides the main window through hideMainWindow, and there are several close paths (Fermer, the close box, Command5). A fix at each site could miss one. The test should move the menu to a known point. Then, for each close path, it should check that pos() equals that point once the main window is visible again.